Subscription callbacks can arrive late. When a notification reaches the "Event CDS" thread while the CPU is busy with other work, the callback waits until that other work's time slice ends. Applications that measure write-to-callback latency see this delay. The event thread should be run promptly when its notification arrives, on kernels that support it. It must get no larger share of the CPU, must not change its scheduling policy or nice value, and must still work quietly on older kernels or when the kernel refuses.

Right now eventCDS names itself "Event CDS", prints its launch line and then runs the CIoManager loop. It keeps whatever scheduling attributes it inherited. Under the fair scheduler a waking thread with the default slice does not necessarily preempt the running task, so callback latency includes waiting for someone else's slice. From Linux 6.12 a fair thread can set its own slice through sched_runtime in sched_setattr. A shorter slice makes the thread eligible to run first on wakeup without enlarging its share. I prefer that to raising priority or switching to a realtime policy, because those change how much CPU the thread gets, and the application's chosen nice value should stand.

Neither the C library nor a usable header declares struct sched_attr (the kernel's clashes with <sched.h>). So I declare the 56-byte first extended layout myself and static_assert its size, which holds on 32- and 64-bit builds. The call goes through syscall. I read the current attributes first and only act when the policy is SCHED_OTHER. That copies nice and flags as they are, so they are written back unchanged. If sched_runtime is already nonzero and no longer than 200 µs, I leave it alone. Any failure is ignored, which covers old kernels and refusals. The call must come right after the naming and before the IO manager starts, so it applies before any notification is handled.

The test child should run at nice 3 before the event thread exists. It should then report the event thread's nice value and whether its slice is shorter than the main thread's, printing "unreported" where the kernel gives no slice. The latency benchmark should subscribe through the public API so it exercises this thread. That means sending the library's launch message to /dev/null, so stdout stays clean JSON.